Two test files each carry their own near-identical private copy of the helper that closes help dialogs and records which topic each one showed. Copies like this drift: one has already gained a hook that runs while a dialog is open, and the other has not. The tests should share one helper so they stay in step.

In this test file a local DialogCloser class polls every 5 ms with a QTimer. When QApplication::activeModalWidget() is an Info dialog, it records stackedWidget's current index in topics and clicks the dialog's Button. The other help test has the same class plus a whileOpen callback that runs before the click. Related tests are already being cleaned up the same way: their duplicated qs, contents, settingsLines, changeSettings, accept and cancelled helpers move into a shared support header. I'll do the same here. The closer goes into support/helpcloser.h under kdx::test, both files include it, and both pull the class in with a using-declaration.

The shared version has to be the superset, with whileOpen, so the other file keeps working. This file never sets whileOpen, so for it an empty std::function means no change in behaviour. The header needs its own includes for QTimer, QApplication, Info and its ui form, and for vector and functional. The existing help-topic tests should pass unchanged in both files. That shows the shared closer records topics in the same order and still closes each modal.